When a game ends in unification, the course chart that pops up only shows the province lines and a window title naming the winner and the season. It says nothing about how each house fared over the game: how many provinces it held at the end, the most it ever held and when, and how many battles it won and lost. There is also no way to save the game's history from that screen. At the end of a game the player should see the winner and season, a per-house record under the chart, and a button to save the history.

Right now the CourseWindow constructor builds a local QVBoxLayout holding the chart view and a QDialogButtonBox with only Close. The box's rejected signal goes to reject(), and the window resizes to 760 by 500 and calls setCourse. In QtPort::showCourse, when there is a game, the title gets "勢力推移: " plus the unifying lord and turn caption, and then exec runs modally. Both the layout and the button box are locals in the constructor, so nothing can be added to the dialog after it is built. That is the real obstacle to showing an end-of-game summary.

My plan is to keep the layout and the button box as members, layout_ and buttons_, and to give the chart view a stretch factor of 1 so it takes the spare space. Then a separate method, showStandings, can insert extra widgets just above the button box. I could pass the records through the constructor instead. But the same window is built wherever a course is shown, and the standings only belong to the unification case. A second call that showCourse makes only when game_ is set keeps the plain chart unchanged elsewhere. Inserting at layout_->indexOf(buttons_) keeps Close at the bottom.

showStandings takes the house names, the per-house records indexed 1 to kNationCount, the unification text, and a callback for saving. The text goes in a bold QLabel named lblUnification. Below it goes a read-only QTableWidget named tblStandings, with rows selected whole, the vertical header hidden, and an accessible name. It has one row per house and six columns: house, provinces at the end, most provinces, when the most came, wins, losses. Numbers are right-aligned; the name and the season caption are not. The season caption comes from captionAt(yearPosition(...)), so it reads the same as the chart's own labels, such as "1年目の夏". A "履歴を保存(&S)..." button is added with ActionRole, named cmdSaveHistory, and wired to the callback. The dialog does not need to know how history is saved. The callback lets showCourse call saveHistoryAs with the window as parent.

On edge cases: the names list may be shorter than ten, so I guard the index and fall back to an empty string. The records come from a new houseRecords in the core. It falls back to the current standing when the course is empty, and it counts the first season that reaches the best total, so "when" means the first time. The table's minimum height should fit all ten rows without scrolling: the header, plus ten default row heights, plus the frame. The window grows by that height and the label's height, so the chart does not get squeezed.

Elsewhere, the header needs forward declarations for QTableWidget, QVBoxLayout and QDialogButtonBox, the <functional> include, the new members, and a standings() accessor for tests. Core course code gains HouseRecord and houseRecords. showCourse builds the unification string once and uses it for both the title and the label.

The existing unification UI test should grow to cover this. It should set up a win for one house and losses for another, then read the label text and every table cell. It should check that there are ten rows, that the winner's row shows ten provinces at the end and at most, in 1年目の夏, with its wins. It should check that a wiped-out house shows zero at the end, one at most in 1年目の春, and its losses. It should also confirm the save button exists.